The navigation tree in the left panel reads every company and every employee from the database before it appears. With a large database, opening it or reloading the tree takes a long time, and most of that data is for companies nobody opens. The company and employee pickers have the same problem: they copy the whole record set into the list first. The tree should show its companies right away and read a company's employees only when they are shown. Captions, order, the "(Unnamed employee)" text, selection syncing, clicks and context menus must behave exactly as they do now.

Right now LoadTreeView clears the QTreeWidget, adds a root item, and then, if the database is open, loops over CompanyTree(s.Db). It creates an item for every company and, below it, one for every employee. Each company and employee item stores its key ("C" or "E" plus the number) in Qt::UserRole and the company number in Qt::UserRole + 1. That loop is the whole cost: every employee of every company becomes an item before the panel shows. AlignTreeView then walks all of those items with a QTreeWidgetItemIterator to find the one matching the current company or employee, so it relies on everything being loaded.

The obvious fix inside the widget would be to add placeholder children and fill a company in on itemExpanded. But AlignTreeView can select an employee of a company that is still closed, so it would have to force that fill and then iterate again, and the placeholders would leak into every other walk over the items. I'd rather turn tvwMain into a QTreeView over a RecordTreeModel. That model fetches a company's employees when it is opened and answers direct lookups: rootIndex, companyIndex(company) and employeeIndex(company, employee). AlignTreeView then chooses the company index when the company editor is active or there are no employees, and the employee index otherwise. It returns if the index is invalid, sets it current, and calls scrollTo, which opens the closed company. The condition is the same one the iterator loop checked. The model has to keep the same roles and key format so that NodeKey, NodeCompany and NodeEmployee still work.

Those three helpers move from QTreeWidgetItem pointers to QModelIndex. The null checks go away because data() on an invalid index returns an empty variant. NodeCompany then gives 0 and NodeEmployee gives -1, which matches the old null handling. The callers in MoveToSelectedItem and Clicked switch from a null check to isValid, and they still skip the root by comparing the key with kRoot. NavTree's overrides now forward to QTreeView.

Two details matter for laziness. First, the view must not measure every row, or it pulls data for rows that are not on screen. So I set setUniformRowHeights(true) before attaching the model. Second, the old code added children only when s.Db is open. Load has to keep that behaviour, so an empty or closed database still shows just the root under its translated caption. After loading I expand the root index, as the old setExpanded(true) did.

The header changes with this. It now includes QTreeView instead of QTreeWidget, forward-declares RecordTreeModel, holds a model_ member, and changes the NodeCompany/NodeEmployee declarations. The record picker gets the same treatment with a list model. It uses uniform item sizes and a delegate that sizes every line from the first, so a long list does not read its last line just to lay out. Other users of NodeCompany, NodeEmployee or tree() probably need a look for leftover item-based calls.

The tests currently walk QTreeWidgetItems. They need a helper that recurses through the model, including companies that are not open, and builds the same indented caption list. The tests should still confirm the full order (root, Alpha, Bob, beta, "(Unnamed employee)", adams, Zed, Gamma), that the current node after loading is Bob, and that the root is expanded. They should also check that clicking a node, found through visualRect after scrollTo, still opens the right editor, and that a cancelled save question leaves the current node on Bob.